Several source files define the same small private helpers: the application caption, the native file path conversion, and similar Qt conversions. The shared UI-side headers are also included from scattered locations. Consolidate these so there is one definition to maintain and the includes point to a single common location.

This file has its own anonymous-namespace AppCaption, which wraps appmsg::kAppName via QString::fromUtf8. It also has NativePath, which encodes a QString with QFile::encodeName. The reference-list file carries identical copies, and Document.cpp has the same pair under the name Caption. The list view has its own ToQColor and Text helpers. Every copy is the same code, so I'm moving them into a shared QtConversions header next to the other common UI headers. Each file then includes it and drops its local copies.

The callers keep using the names AppCaption and NativePath, so their call sites don't change. In Document.cpp, though, the uses of Caption have to become AppCaption. Since the headers now live under uibase/, the include paths here change to uibase/AppMessages.h, CommandIds.h, Document.h, UserPrompts.h and ViewMessages.h. The build needs to find QtConversions.h under uibase as well. Captions and paths should come out byte-identical to before, and the existing save and export tests should pin that down.